The status-line tests and the router tests each define their own identical helper that builds a reception result message (carrier-to-noise, frequency error, overload, signal). Those copies can drift apart. Tests that need such a message should share one definition that means the same thing everywhere.

In this test file, `Reception(cn, error, overload, signal)` sits in the anonymous namespace. It fills a `CReception`, derives `fFrequencyErrorPpm` as `error / 106.7f`, and wraps the result with `Result<EResultCode::Reception>`. The router test has a word-for-word copy. The 106.7 divisor is an unexplained magic number in both places. It only makes sense as the tuned frequency in MHz.

I am moving the helper into `tavik::test`, next to `Result`, and making it `inline` because that header is included by several translation units. I am also adding a comment saying the ppm assumes 106.7 MHz. Each test file then pulls it in with `using test::Reception`, the same way it already does for `Result`. The local definition has to go: if it stayed in the anonymous namespace alongside the using-declaration, the two declarations of the same signature would conflict and the file would not compile. The messages are built exactly as before, so the existing status-line and router expectations should hold unchanged. No new test is needed for this part; the existing ones pin down that the shared helper matches.